The kernel sets today all assume SSE2: the narrowest set is SSE2, and the WebAssembly build leans on an SSE2 set compiled through emscripten's mapping. There is no portable set, so a build without SSE2 has no fallback and nothing serves as the bit-exact baseline in tests. We want a plain single-lane set in every build, and SSE2 made optional, so every build runs and every set can be checked against the plain one.

In the header, sse2Kernels is declared without any guard, and supportedKernelSets always puts it first. kMaxKernelSets is 3. The shared kernel template includes emmintrin.h and simd_sse2.h. Each row loop ends in its own hand-written one-lane tail, and acrossWidths steps down to a narrower vocabulary only while a whole vector of it still fits. So there is really no portable path, only tails scattered through every kernel. I'll declare scalarKernels unconditionally and put sse2Kernels behind KORVEX_WITH_SSE2. The list of sets grows to four (plain, SSE2, AVX2, AVX-512), so kMaxKernelSets becomes 4. The WASM note about the SSE2 mapping no longer holds, so it shrinks.

Rather than keep the tails, I'll make the plain set the last narrower vocabulary in every chain. acrossWidths then recurses while x < count, and the single lane takes what is left. That drops the tail loops. I'll force acrossWidths inline so the lambda's captured pointers stay in registers. supportedKernelSets lists scalar first. Tests should push whole frames of awkward widths and thread counts through each allowed set and compare the bytes with the plain set's output. They should also pin down which sets KORVEX_KERNELS allows.